Projections can be computed two ways: in batches, or one point at a time through project_point. Each way is chosen by its own switch, and this sits beside the vector-set choice. The tests and benchmarks need to compare the extended formula with the lanes. That comparison should be made through the single vector-set choice, so that shape drawing has one projection route instead of two.

Right now this file keeps a global path_in_force, with choose_projection_path and projection_path to set and read it. The shapes code checks that path in project() and take(), and on the one_by_one path it writes proj_x, proj_y and proj_z and calls project_point itself. Separately, the kernels table is indexed by the chosen vector set: scalar, avx2 and avx512. So "skip the lanes" is a second knob next to choose_vector_isa. Both knobs are global, and the tests have to reset both in TearDown.

My plan is to treat the extended formula alone as a vector set that proves nothing. I add a none entry at the front of the vector-set enum and put a first kernel in the table that returns 0. Every point then goes to the extended formula, and project_batch stays the only route. I drop the path functions and enum and simplify shapes to always batch. I also move the includes to compute/ and context/.

The kernels table must follow the enum order, with none at index 0. choose_vector_isa clamps down to the best set, so none is always allowed. vector_lanes gets dropped along with its test, and any other callers still need a look. The frame test should compare none against each set, bit for bit, including the pixels, the mouse read position and the error reports.